The rib components (sheeting, spar, leading edge and others) each carry their own copies of the same small geometry: a segment slope with its special cases, the percent factor, the program's value of pi, the parallel offset of a surface segment, and the search for the nose. They also work out screen coordinates while computing and keep them in the outline, so a computed outline depends on the window size at that moment and has to be rescaled or remapped for the printer. I want one shared set of geometry, and components that hold only model geometry and are placed on screen or paper when drawn. The cut lines must come out exactly as they do now.

Today Sheeting::compute takes a platform::Window, stores it in window_, builds the cut line and then calls rescale(), which fills the screen fields of every outline node from the window's client rectangle. draw then walks those stored screen coordinates. The cut line code has its own slope() (dy and dx in double, the quotient cast to float, +-infinity for an upright segment, NaN for a doubled point), its own kPercent and kProgramPi, a local Point with x and y, an appendParallel that works out the offset end with a square root, and a noseX() that returns 0 as soon as any point lies at or ahead of 0 and otherwise the smallest x. The spar file defines kPercent again and the leading-edge file has its own kQuarterTurn, so the duplication is spread across the components, not just here.

The screen coordinates are what tie compute to a window. Every resize means another rescale pass, and printing means overwriting the same fields with printer coordinates through mapOutlineToPrinter. I could keep that state and just refresh it more carefully, but it is simpler to make the outline model-only and map each node while drawing. So compute loses its window parameter, rescale() and window_ go away, and draw receives a view mapping that walkOutline applies per node. ComponentOutline then only needs the three-argument append, and a node can hand back its model point.

For the geometry I move to the shared geom header rather than keeping each file's copy. The numbers must not drift. kPercent stays 0.01f, kProgramPi stays the program's truncated pi and not the exact one, and the slope keeps its float rounding. It seems geom::slope returns a double, so I keep a thin slopeF that casts to float, and every caller here uses that so carried() and turnAngle() see the same values as before. turnAngle keeps the exact pi, now taken from geom::kPi. appendParallel takes its end point from geom::parallelEnd but still carries it with the float slope. lowerRun uses geom::noseStation in place of noseX.

The edge cases are the special slopes. For a doubled point the old parallel code treated the segment as level, with the end T below the next node. For an upright segment it put the end T behind the next node. parallelEnd has to do the same, or the NaN or infinity goes straight into the outline. noseStation must keep the "0 if anything is at or ahead of 0" rule. On an empty list noseX returned infinity, but lowerRun already returns when m_ < 3, so that case never comes up here. Using geom::Point with modelX and modelY means appendSurface can pass p_[i] straight to appendCarried. I still need to check whether AirfoilPoint is that type or converts to it without copying anything wrong.

There is more to change. Every caller of compute has to drop the window argument. Every caller of draw has to build and pass the view. The printer path has to map through a view instead of rewriting the outline. The component headers have to lose window_ and rescale. Spar and LeadingEdge move off their own search helpers to the geom ones, with heightAt in place of interpolateHeight. Any code that still reads screenX or screenY from a node has to go.

Tests should check that slopeF gives NaN for a doubled point, +-infinity for an upright segment and the float quotient otherwise. parallelEnd should match the old formula, including its level and upright cases, and noseStation should give 0 or the smallest positive x. The sheeting outline's model coordinates and pen flags for styles 1 to 4 on a sample airfoil, including one with a doubled nose point, should stay the same. Drawing through a given view should place nodes where the old rescale did for the same window.